When the board can't be read back before programming, the notice about it goes through the general log line and never reaches the session's front end. It should show up where the user watches the run, with the other link messages.

Today ProgramUnlessSame calls LogLine when comparison.read.end is ReadEnd::kFailed. It prints the flash address and the described outcome, then falls through to ProgramSession. LogLine writes to the process log and not to the session, so a front end watching the link never sees why programming started without a match check. The same pattern is being reworked across the loaders, the frame programmer and the socket layer. So I want this message routed the same way: format it with DiagnosticLine from the new common/diagnostic_line.h and hand it to SayOnLink on session.Link(). That passes it to the link observer's Diagnostic when an observer is attached and drops it otherwise.

I don't collect it into a report the way the ELF loader does. This happens during a live session, where the link is already at hand. The text and its arguments stay the same. A test should pin down that a failed read-back delivers exactly this line to an attached observer and that programming still runs.